The duplicate search's "Přerušit" is tested only against a read that hangs inside the program's own content hook. A real network drive that stops answering mid-read leaves the reading thread stuck in the kernel, and nothing tests that case. I want a test in which a drive really stops answering the read of one copy's content. Once the user confirms the abort, the search and its checksum box must end within a second on the search's clock. The window must keep taking events the whole time, and a new search must still be possible. The test should be skipped where such a drive cannot be mounted.

Today AReadThatNeverReturnsIsLeftBehindWhenTheUserAborts makes a read hang through a content hook, with a `holding` flag and a `release` promise. Everything that drives the abort is written inline in the test. That covers a MessageBoxScript answering IDYES to kCrcAbortQuestion, a zero-interval QTimer, the AbortWhen that clicks InfoBox2->Button1, and the timestamp taken when InfoBox2->Aborted turns true. From that point the timer advances the MockClock by 50 ms per event and releases the read once more than 1000 ms have passed. The end checks are inline too: the abort was pressed, the search ended within 1000 ms of the confirmation, it ended before the release, and both info boxes are hidden.

The hook hangs inside our own process, above the file layer. A drive that stops answering holds the thread in a kernel read instead, so I want the same assertions against that. The test's FuseServer can already hold requests without answering them, but stallAt stalls everything about a path: its lookup in the parent, its attributes, its opening. With that, the walk or the size check would hang before the checksum stage, and the checksum abort would never be exercised. I need the file to be looked up, listed and opened normally while only its FUSE_READ requests go unanswered.

So FuseServer gets stallReadsOf. It records its own path, separate from m_stallPath. handle() checks it after the node is resolved: a FUSE_READ on that node has its unique id pushed onto m_held and stalledRequests counted, and no reply is sent. release() clears this path as well as m_stallPath, so the held reads get answered through the existing path. The header comment has to mention that reads alone can be stalled.

For the test side, I don't want to copy thirty lines of timer logic into a second test, so I move them into a helper that both tests use. It takes the clock, a predicate for "the read is hanging" and a release action. The old test passes `holding.load()` and the promise. The new one passes `stalledRequests() > 0` and `server->release()`. The helper's expectEndedInTime keeps the old assertions unchanged. The old test reads `released` from the helper to decide whether it still has to release the read itself. The helper also counts the timer events that arrive while the read hangs and the checksum box is visible. The new test requires more than one such event, which shows that the window really pumps events during the stall instead of running a single tick before or after it.

The new fixture derives from DiskCleanSearchTest and skips unless FuseServer::canMount(), since mounting needs root and /dev/fuse. It mounts under the environment root and registers it as drive F:. TearDown matters. The read may still be held at the end of the test, so the server has to release before the base teardown runs, and only then be destroyed. Otherwise a reading thread could stay blocked in the kernel on an unmount, or the teardown could wait on it.

The scenario uses two files of 20000 bytes with the same name, in /A and /B, with only /B's reads stalled. CRC32 is on and CheckBox12 is off; what that box controls is unclear from the test, so I'll check that it doesn't route around the checksum reads. A ModalGuard makes sure no TCleanResult appears. The test pins down that at least one read was actually stalled, that the abort ended the search in time without the release, and that the window is enabled and Idle with an empty TwinsSearcher->Results.